When text goes out in an 8-bit code page, bytes above ASCII are copied through as they are, even when the page has no character at that position (for example 0x81 in Windows-1252). Readers then either reject the output or guess at what the byte means. Such bytes should come out as a replacement character written in the stream's escape notation, and the fact should be recorded in the stream's notes. Every byte that is a real character of the page should still be copied unchanged.

`Plain` decides whether a value can be handed to `Text` untouched. It rejects anything longer than `kMaxString`. It also rejects any byte whose `kAttention` entry intersects a stop mask, which is `kSpecial | kHigh` for UTF-8 input and only `kSpecial` otherwise. So for an 8-bit page every high byte counts as plain, whether or not the page defines it. `Encoded` then copies such bytes in its final branch. Undefined positions like 0x81 in Windows-1252 therefore reach the output raw. The fix needs the page in both places. `InputText` passes `stream.CodePage()` into `Plain`. `Plain` only lets a byte through if its attention is `kCopy`, or if the input is 8-bit and `codepage::Character(byte, page)` is non-zero. This relies on 0 meaning "no character" and on non-special, non-copy bytes being the high ones, which is probably what `kHigh` marks; both are worth confirming.

In `Encoded`, the new branch has to sit after the special and notation cases. Its condition is a byte of 0x80 or above with no character on the page. It emits `AppendEscape(unit, 0xFFFD)` and calls `notes.Note(0xFFFD)`, so the loss is reported the same way other substitutions probably are. The UTF-8 path should stay as it is, since its decoding probably happens in an earlier branch. Tests should cover these cases:
- a Windows-1252 value containing 0x81 comes out as the escaped U+FFFD and produces a note
- a defined high byte such as 0xE9 still passes through `Plain` unchanged
- pure ASCII is unaffected